Some music control pictures are flagged as unused when they are not. There is a check over the shipped pictures that searches the code for each picture's name, and it cannot find the play-mode, last, play and next button images. Their names are built by joining a base name and a suffix at run time, so the full name never appears in the source. I want every picture the music control bar loads to be findable by that check under its full name. Nothing the user sees should change, and pictures that are still in use should stop being reported as unused.

Right now `modeImageName` keeps an array of three base names, "music_mode_ordered", "music_mode_repeat" and "music_mode_random". It adds "_disabled" or "_default" depending on the flag, after returning an empty string for a mode outside 0 to 2. The `button` helper in `commonUI` takes one base name and calls `ZunoLiveRoomKit::image(name + "_default")` and `image(name + "_disabled")`. It skips both when the name is empty, which is how the play-mode button gets created before its mode images are set. That makes names like "music_last_default" or "music_mode_repeat_disabled" exist only at run time. A tool that greps the source for shipped picture names never sees them.

The fix is to write every name out in full. For the mode images I plan a static table of three rows, each holding a default and a disabled name, indexed by mode and by `disabled ? 1 : 0`. The existing range check stays in front of the lookup so a bad mode still returns empty. I'm choosing a table over a switch because it keeps the mapping compact and easy to compare against the picture list. I'll add a short comment saying why the names are spelled out, so nobody later folds them back into concatenation.

For `button`, I'll pass two whole names, the normal one and the disabled one, as `const char*`. A null normal pointer then does the job the empty string used to do. I prefer two explicit arguments to passing a base name and keeping the suffixes in one place, because the second option is exactly what hides the names. The play-mode button passes `nullptr, nullptr`. Last, play and next pass their "_default" and "_disabled" literals. `playBtn_` already sets "music_stop_default" as a literal for the selected state, so it needs nothing. The disabled pointer is only read when the normal one is non-null, and every caller passes both or neither.

The same problem shows up elsewhere. The music player cell builds "music_playing_" plus an index for its animation frames. It needs the same treatment: iterate over a list of full frame names instead of a frame count. I should also look through the rest of the module for other `image(...)` calls whose argument is built at run time.

A test should check that `modeImageName` returns exactly the same strings as before for modes 0 to 2 in both states, and still returns empty for -1 and 3. Running the picture check after the change should show no music control or playing-frame pictures listed as unused.